When a press is held over a button, the GUI's update pass waits inside the button for the release, so no pass runs until then. A click taken in also sits until the update thread's next timed pass. Holding a press should stall neither frames nor passes, and a click should be handled promptly.

Today `EventStack::Update` takes window events into its queue and click list under its own mutex, and nothing tells anyone when a click arrives. The GUI's update thread picks clicks up with `TakeClicks` whenever its next pass comes round. I want it to be able to rest between passes yet wake as soon as a click is taken in. So the stack needs a way to tell its owner. A callable hook set by `SetClickHook` fits better than having the stack know about the GUI. I move the body of `Update` into a `takeIn` helper so its early return on a null window still lets `Update` compare the click count before and after. `Update` fires the hook only when clicks were actually added.

I call the hook with the queue's mutex held. That way whoever takes the clicks has already been told before it can take them. Without this, a wake could land after the pass has taken the clicks and cleared its flag. The cost is a rule I document: the hook must take no lock that is held while the queue is called. The GUI's wake only takes its own wake mutex, not `widgetLock`, which probably satisfies this, but the lock order around `TakeClicks` needs checking. `SetClickHook` also locks the mutex. The GUI must clear the hook in its destructor and when it is given a different stack, so the hook never points at a dead GUI.

Tests should check that a held press keeps frames at their pace and passes running, with no pass waiting inside the button.